When the installer grants access with cacls.exe, sets low integrity with Icacls.exe, or opens the firewall port with netsh.exe, Windows picks the program from the bare name in the command line. A same-named copy beside the installer or in the temp folder, where the restart continuation runs, would run instead of the Windows tool, with the installer's rights. Only the copies in the Windows system folder should ever run.

Today StartProcess hands CreateProcessW a null application name, so the first token of the command line picks the executable. Windows searches for that name, and the installer's own folder and the current folder come before the system folder. GrantEveryoneAccess, SetLowIntegrityFiles and OpenFirewallPort all start tools by bare name this way. I could rewrite each command line to begin with a full path. That would mean quoting, and it would change the text that GrantCommandLine, LowIntegrityCommands and FirewallCommand build. Instead I add an optional program argument to StartProcess and launch and pass it as lpApplicationName. The command line stays exactly as the tool expects. An empty program keeps the old lookup for other callers.

The full path comes from SystemToolPath, which builds it from GetSystemDirectoryW. It throws through base::throwLastError when that call returns 0 or a length of MAX_PATH or more, rather than build a wrong path. Tests should pin two things. First, the given program runs while its command line still names cacls.exe; a recorder fixture that logs its command line can show this. Second, the tool path equals the system folder joined with the file name.